Every app test file repeats the same boilerplate. Each one has its own long Qt include block, sets the text and then calls RunText by hand, and triggers commands through Frame().Action(id)->trigger(). The tests should read as intent and leave these mechanics to the shared fixture, so that new tests stay short and the suites stay consistent.

The long-output test's Run helper sets the debug level, calls f.SetText with the script and then f.Doc().RunText() before reading the engine's output. Trigger reaches into Frame().Action(id)->trigger(). The file also includes QTest and QLineEdit itself, even though AppFixture.h and AppTests.h are already included. The option, stop and frame tests repeat the same pattern, both with actions and with keyClick on the view. I'm moving these into the fixture as Run(text), Trigger(id) and Key(key). Each test then says what it does, and changing how a run or a command is dispatched happens in one place.

The Qt includes probably belong in the shared fixture header, so I'm dropping them here. I still have to check that AppFixture.h really pulls in QTest and QLineEdit. In the other files AppTests.h also goes away, so that header likely comes in through the fixture too. Run has to behave exactly like SetText followed by RunText. The existing long-output assertions on history, the modified flag and saving pin that down, so I'm leaving them unchanged.